When a card file produces an empty or short table, the warnings say too little about why. Today only a UTF-16 byte order mark is noticed. A UTF-32 file goes unnoticed, and so does a 0x1A that ended the file early, with its line not reported. Cards that end but never give a data line are not explained either. The warnings should name the cause, so users can fix their files or configuration.

Today CardsSeen keeps a `utf16` flag and a count of card ends. The flag is set in scan by testing the first line's text for FF FE or FE FF. That is a guess from the line as read, and it cannot tell UTF-32. Scan also does not record how many rows it wrote, which required columns were ever filled, or whether a 0x1A stopped the reading. So the warnings afterwards cannot say that every card lacked some required column, or where the file was cut off.

I'll replace the bool with a WideText value taken from the reader's raw opening bytes. I'll add a count of rows, two required-column masks (ever and never filled, as bit sets over column indices in a uint64_t), and the line of the 0x1A, or 0 if there was none. The EOF line differs by mode. Read as it stands, a 0x1A at the start of a line belongs to the line after the last, hence `line_number + (starts_line ? 1 : 0)`. In logical lines the reader's own `eof_byte_line` is used. Tests should pin the line number and the bytes-left count across chunk sizes, including the cases of a 0x1A at the start of a line and one after a soft break.